Writing JSON is slower than it needs to be. Every name and string token has its bytes checked as UTF-8 on the way out, including bytes the parser has already checked. Escaped text also goes out one small append at a time. Callers who know their text is valid UTF-8 should be able to say so and skip the check. The output must stay byte-for-byte the same as today.

Today `key` and `stringToken` take only the text. The escaping runs byte by byte, and for every character that starts with a byte of 0x80 or above it calls `utf8::validLength`, even when the bytes came from a document already read and checked. It also appends to `out_` once per escape and once per run between escapes. `newline` writes the line break and then fills the indent with a count of blanks. `beforeValue` does the same, adding a comma on a separate append. Each small append costs time on output-heavy paths.

I'll give `key` and `stringToken` a `utf8::Status` parameter that defaults to `unchecked`, so existing callers keep working. With `valid`, only E2 still needs a look, because U+2028 and U+2029 must still come out as \u escapes. The escaping moves into its own escape unit and writes into a stack buffer a piece at a time. `separator` and `lineBreak` return views cut from one static line of blanks. An indent wider than that line is appended in chunks instead.

The test must pin down that `stringToken` and `key` give exactly what `string` gives for the decoded text, under both statuses. It should cover surrogate pairs, lone surrogates, invalid bytes, line separators, and long runs that cross the piece and buffer boundaries.